On Wayland, and under Xwayland, every screen capture goes through the desktop portal. On KDE Plasma this works badly. The portal can take a long time to answer, or never answer at all, and its picture lands in the user's Pictures folder. Where KWin can hand over the screen directly, the program should use that and keep the portal as the fallback. Portal requests should also identify the program properly. It should be possible to shorten the portal's waiting time through an environment variable, so that a silent portal can be tested without waiting minutes.

Today both addWaylandServices and the Xwayland branch of addX11Services build a PrintScreenKeyboard with a default-constructed PortalScreenSource. The screen therefore always comes from the desktop portal, with whatever timeout that class chooses internally. PortalGlobalShortcuts is also constructed with no arguments, so its bus and timeout are fixed inside it. On KDE Plasma the compositor can provide the picture itself. Going through the portal costs a dialog or delay, and KDE's portal writes a file into ~/Pictures, which the portal screen source now has to clean up.

I want one place that decides where the screen comes from. A helper builds the PortalScreenSource on the session bus and then asks KWinScreenSource::offered whether KWin's screenshot interface is available. If it is, the KWin source wraps the portal source and keeps it as its fallback. That covers the case where KWin refuses, probably because the program isn't authorised, and the user still gets a capture. I considered choosing by desktop name instead of probing the bus. Probing is more honest: it follows what the session actually offers. Both the Wayland path and the Xwayland path call the same helper, so the two stay identical.

Timeouts now go in explicitly. Both portal classes keep their usual value as a kTimeoutMs constant. A small function reads NUMARIKA_PORTAL_TIMEOUT_MS through qEnvironmentVariableIntValue. It uses the variable only when it parses and is positive, and otherwise falls back to the usual value, so a zero, negative or garbage setting can't disable the wait. The constructors of PortalScreenSource and PortalGlobalShortcuts need to take a bus and a timeout. Their other callers still need checking.

Ordering matters. The portal binds a program to its app id at the first call, so registerWithPortal has to run before anything else talks to the portal. That means before portalHotKeysOr, and before the KWin probe, whose fallback source holds a portal object. I put the registration ahead of the screen source and the hot keys in both branches, and leave a comment saying why in the Wayland branch. The Xwayland log message should now say the screen comes from the compositor rather than the portal.

For tests, the session test should check that a portal file written under ~/Pictures for this request is removed, while an older file stays. The scan test should check that the desktop is asked to draw the pointer, since KWin can, and only while the pointer option is on. Turning the option off should send the request with a zero flag. A test of the timeout override would pin down the fallback for unset or non-positive values.